Re-colouring the surface, whether through a call to updateColors or by picking a new colour in the skins panel, takes away an override cursor it never set. If another part of the application has set a busy cursor, it vanishes early. Only a generation should put up the wait cursor and take back that one.

Today paintImage ends by calling QApplication::restoreOverrideCursor() unconditionally. computeGrid reaches it after setting the wait cursor, but re-colouring probably reaches it too, and that path sets no cursor. So each re-colour pops whatever cursor sits on the stack. computeGrid already holds a `restore` guard, probably a scope guard that pops the cursor on early returns. At the end it only sets restore.active = false, relying on paintImage to do the pop. I'll move the restore out of paintImage and have computeGrid call restore.now(). That keeps the pop with the code that pushed it and happens exactly once. Adding a flag to paintImage would be more fragile.

While here, I'll also make the destructor call Operation::disconnectChildren(this), as the other panels do. That stops a child's signal emitted during teardown from reaching a half-destroyed Surface. The test should set a busy override cursor and then generate. It should check that the busy cursor is still on top after the generation, after updateColors and after a skins colour change. After one final restore, no override cursor should be left.